The price list's commands (new, edit, delete, delete all, import, export, wizard) are tied to the main window and the whole tariff page. They reach into the window for messages and dialogs, and they find their menu entries by fixed positions in a menu the page builds. That coupling makes them hard to reuse or test, and if the page's menu changes they can silently end up with missing entries. The commands should depend only on database access and on a small view of a zone's price list. They should build their own menu entries, label them in the active language, and ask the owner whether writing is allowed.

Today the TPriceCommands constructor takes the main window and a TTariffPage, and it parents itself to the page. It reads the actions of PopupMenu_Preis by index, using a private enum whose separators sit at 3, 5 and 8, so any missing index yields a null action, and bind skips it with an `if (action)`. Guard runs against the main window. The header forward-declares TForm1 and TTariffPage, and Of takes a TTariffPage. So the prices code depends on the shell and the catalogue page, and its header comment says the commands are installed by the page itself.

I want the commands to know only two things: a TQuery to read and write through, and a TZonePriceView that supplies the price menu, the price widget, the selected zone and a refill. TTariffPage already reports its selected zone and refills its price list, so it can implement that interface with overrides. The commands then parent themselves to the view's PriceWidget and append their own entries to PriceMenu. The entries go in the same order with separators after delete, delete all and export, and the header comment states that order so nothing relies on indices anymore. Because the commands create the actions, they are never null, and the null check in bind can go. Labelling moves into the commands as ApplyLanguage, which the constructor calls once; whoever handles the language switch has to call it again. Of takes a plain QObject for the same reason.

The commands still need the window's knowledge of read-only mode and the start folder, but I want to pass that in rather than reach back for it. So I give them a WritingAllowed callback, where unset means writing is allowed, and a ProgramFolder string. MayWrite wraps the callback, and Window() gives messages a parent widget in place of the form. InstallPriceCommands returns the instance so the main window, which becomes the installer, can set these fields. The page gains the same WritingAllowed pattern, so the two stay alike.

Tests should pin down several things: the menu entries and separators in the stated order; a refused WritingAllowed stopping every writing action but not the export; an unset callback allowing writes; and Of finding the commands from the page.